The fuzz target for restoring an archive only exercises the check, the read of its contents and the restore. The archive window now lists every kind of kept copy, and the quit compares a copy with the year before replacing it. Neither path is driven with arbitrary archive bytes. The restore also lets an archive whose year mark is not a year through as if it were the current year. The fuzzer should cover the listing and the comparison, and should expect such an archive to be refused.

Today `restaure` prepares the workspace and points at ARCHIVES/20240315.VLM. It calls `verifie_archive` and faults on a refusal with a blank reason. It then requires `contenu_annee` to read anything that was accepted. The year test is `annee_archive(archive).value_or(2024) != 2024`, so an archive that states no usable year falls back to 2024 and is restored as the current year. That fallback is the gap: a mark that is no year should be refused like another year. I replace it with `autre_annee(archive, 2024)` from depot_archives, so both cases stop before `annee_courante` is set.

For the listing, `liste_archives` now walks every file of the folder and keeps only those `genre_copie` recognises. A fuzzed .VLM must still appear under its own name whatever its bytes. I list the archive's folder, taken through `QFileInfo(archive).path()`, which needs the QFileInfo include. It is a fault if the listing fails or if `fichiers` lacks 20240315.VLM. That folder belongs to the harness, so a failure there is a real defect, not noise from the input.

For the comparison, I call `surplus_de` on the archive against Velmora_0.mdb in the program folder, which is probably the year file the workspace sets up. Unreadable bytes must still produce an explanation rather than silence. So the rule I pin down is this: whenever the surplus is not empty, `texte_surplus` must say something non-blank. I run both new checks before `verifie_archive`, so they apply to archives the check will later refuse. I also rewrite the header comment to name the archive window, the quit's comparison and the refusal of a non-year mark.